Pressing s to save a deformation ends the whole session if any cell's deformer has no mesh, because the window sends s to every cell. A History given to such a deformer at load also aborts. Both cases should warn and carry on. A meshless save should only clear that deformer's control points and leave its history empty, and a History on a deformer with no mesh should be skipped.

Today ClearControls(true) on a deformer that is not DEFORM_REGULAR_MESH hits a check on m_DeformationType==DEFORM_REGULAR_MESH and aborts. The ARAP death test pins that down for a DEFORM_PIXEL deformer. Loading a History on a meshless deformer replays it through the same bake path, so it probably dies the same way. A meshless cell has nothing to bake into, so I make it print a warning and clear its points. That keeps it in step with the other cells, which also end up with no points, and nothing is added to m_History. I keep it a warning rather than a silent no-op so the user learns the save went nowhere. DeformUsingHistory on a meshless deformer likewise should warn once and drop the history, not replay it.

In this ARAP test the abort case becomes a normal run. After ClearControls(true), m_ControlPointsOrigPos must be empty and m_History.count() must be 0. The similar death-test entries in the base deformer and factory tests go too.